Two failures happen around Python callbacks and interpreter exit. First, a callback can be the last thing keeping a client alive, for example a handler that captures its own client. The library drops its copy of that callback on the client's own thread: after the call, on disconnect, or when a new handler replaces it. The client is then destroyed on that thread, which must not happen. Second, a daemon thread still waiting in a library call when Python exits can abort the whole process instead of simply ending. Both should behave cleanly.

Today `ClientCallback` wraps its callable in a `PythonCallback` and passes `CallbackGate::closed()` as a "gone" flag. The deleter skips the callable once the gate is closed. Otherwise it takes the interpreter lock and deletes the callable. `Serving` marks the owner only while the callable runs, not while it is released. If dropping the callable drops the last reference to the client, `destroyClient` runs on the client's thread without that mark. So it destroys the client in place instead of handing it to the reaper, which is the case the reaper exists for.

My fix is to give `PythonCallback` a custom release function and have `ClientCallback` supply one that mirrors the call path. It enters the gate, and a refused entry replaces the old closed-flag check. It guarantees `leave` with a small guard, holds `Serving(owner)`, and only then takes the lock and deletes. `closed()` then has no users and goes away. I prefer this over special-casing in `destroyClient`, because the release is exactly like a call: same thread, same risk.

The second problem is `py::gil_scoped_release`. Its destructor takes the lock back. After finalization starts, a thread taking the lock is ended by a forced unwind, and an unwind leaving a destructor aborts the process. I am adding a `withoutLock` helper that saves the thread state, runs the function, and restores the thread state with a plain call. It rethrows `abi::__forced_unwind` with libstdc++ and carries any other exception across the restore. Every `gil_scoped_release` site switches to it: `destroyClient`, `install`, `sendFilled`, `unlocked`, the reaper's target, script construction and `SampleQueue::get`. In `get` the `break` can't sit inside a lambda, so an `over` flag carries it out.

Edge cases I need to keep in mind. A release on a Python thread that already holds the lock only nests the acquire. Once the gate is closed the callable is leaked on purpose. `FillFailed` must still map to -1 inside the unlocked region.

Tests should cover three things. A client whose handler captures it can be replaced or disconnected and then dropped without hanging. A daemon thread blocked in a call at exit does not abort the process. Library exceptions still propagate to Python.